When a match retries with side B turned by half a turn, the correspondence search already reuses its earlier work. Side B's pass-1 pair keys do not. They are still built, selected and sorted again from scratch, even though the turned print has exactly the same pair lengths as the print before it. The keys and records should be carried over from the previous side B whenever it is an exact half turn against the same side A. The result must equal a fresh build, including when the key bound was widened along A's longer pairs.

Today buildPass1PairsB takes B's pair keys, selects those no longer than A's 350th pair, sorts the taken front, and widens the bound along A's longer pairs if too few are taken. HalfTurnMemo already saves the correspondence work when side B is the same print turned by half a turn. It keeps its own copy of side B's count, x, y and angle arrays for that check. Key building still runs in full each time. The cost is avoidable: under a half turn, pair (i, j) becomes pair (n-1-j, n-1-i) with the same length. So each key can be rewritten in place with its minutia numbers reversed. The sorted front only changes order among pairs of equal length, so a cheap insertion sort fixes it. The unsorted rest can stay unsorted.

I want a second memo, HalfTurnKeysMemo, next to HalfTurnMemo in MatchWorkBuffers. It records the side-A generation, the key count, how many keys were taken, and the record counts before and after widening. Both memos need the same snapshot of side B. Rather than copy the arrays again, I will pull them out of HalfTurnMemo into a shared SideBShape struct that both memos hold. Code that reads halfTurnMemo.x must then go through .shape, which includes the existing test. I probably need to check other readers of those fields as well.

The takeover is valid only once: the key buffer then holds the turned side's keys, so the memo has to be cleared. It must also be refused when the side-A generation differs, or when the shape is not an exact half turn (same count, one common centre, angle plus 128).

Tests should pin down three things. The memo is consumed on the turned side. The keys, front, unsorted rest as a set, records and counts equal a fresh rebuild. And a small side B that triggers widening (nB > nB0) is covered.